The help index and the ticket store each carry their own hand-written SQLite statement wrapper and error check. The copies have drifted. The ticket store checks every bind and step. The help index ignores bind failures, and it steps its search query through raw calls, so an error part-way through a search just ends the result list quietly instead of being reported. I want both to share one statement wrapper with the same error handling, so a SQLite failure in either place is raised the same way. Each component should still name itself in its error messages.

Right now the help index defines a small `Statement` struct that prepares and finalizes a handle and exposes the raw `sqlite3_stmt*`. Alongside it is a free `bindText` helper that calls `sqlite3_bind_text` and drops the return code. The constructor's insert loop resets, binds and steps through raw SQLite calls, checking only the final step. `HelpIndex::search` binds the query and then loops on `sqlite3_step` while the result is `SQLITE_ROW`, reading column 0 with `sqlite3_column_int64`. That loop never checks for an error. A failing step looks exactly like `SQLITE_DONE`: the loop ends and the caller gets whatever topics were collected so far.

The ticket store has a richer copy of the same struct. It keeps the `sqlite3*`, checks every bind through `check`, and has a `step()` that checks and returns the code, plus a `column()` that reads text with its byte length. It still reaches into `handle` directly for integer columns. So there are two wrappers doing one job, and the weaker one sits where a silent failure is hardest to notice.

I'll move a single `Statement` into a shared header next to a `checkSqlite(code, db, what)` function. The constructor takes the component label, so messages keep their "help index: " and "ticket store: " prefixes, and I'll make `checkSqlite` build the same "label: errmsg" text the two local `check` functions build today. I'll keep the small local `check` wrappers, each forwarding with a file-level `kWhat`, because both files still call `check` on calls that aren't statements, such as the `sqlite3_exec` that creates the FTS table in the `HelpIndex` constructor. The wrapper gets `text`, `integer`, `step`, `reset`, `column` and a new `columnInteger`, so neither file touches `handle` any more. I could promote one file's struct and include it from the other, but a neutral shared header fits better than one store depending on the other's internals.

Some edge cases. `step()` has to keep returning the code after checking it, because callers branch on `SQLITE_ROW`. In `TicketStore::find`, a missing ticket is `SQLITE_DONE` and must still come back as `std::nullopt`. In `search`, the loop becomes `while (select.step() == SQLITE_ROW)`. A real error now throws out of `search` while the scoped lock and the statement unwind through their destructors, and the early exit at `limit` still leaves finalization to the destructor. `reset()` should not report a failure again: `sqlite3_reset` repeats the previous step's error, and that step has already thrown. `text` must keep using `SQLITE_TRANSIENT`, because the help index binds temporaries like `field(topic, "title")` and `joined(...)`.

In the help index the insert loop switches to `reset`, `integer`, `text` and `step`. The row position goes in as `std::int64_t` and comes out through `columnInteger`. In the ticket store the rate-limit count and the `created` field move to `columnInteger`, and both files drop their local struct and include the new header. The help index loses `bindText` too. I should also check whether any other code in the project defines its own `Statement` in the same namespace, which would now collide.

For tests, the existing help-route test, which lists topics and searches them in English, with hostile input and in Hindi, should pass unchanged. That shows the indexing and ranking still behave the same. The ticket store needs coverage that `add` still enforces its window limit and that `find` round-trips every field, including `created`. It is also worth a test that a statement error surfaces as a `std::runtime_error` whose message starts with the component label.